The speech recognizer is never told what the loaded script says, so when someone reads aloud it has to guess words from the whole language. Word following should use the current script's words in the chosen transcription language, and stay in step when the text or language changes.

Right now `AppState::loadText` and `setTranscriptionLocale` re-tokenize the script and reset `matcher_`, but `voice_` learns nothing about the text. The transcriber therefore decodes speech with no knowledge of the expected words, which probably makes recognition worse. Those same two places already rebuild the tokens, so I hand `voice_` a speech script built from `*tokens.get()` and the locale right after the matcher is reset. That keeps the recognizer's view and the matcher's view of the text from drifting apart. Building it once there is simpler than having the voice layer tokenize the text again on its own.

In `setTranscriptionLocale` I use the `locale` argument directly instead of reading `transcriptionLocale()` back, so the result does not depend on when the stored value updates. I set the script before the stop/start restart that happens when `isTranscribing` is true, so the restarted session picks up the new script. Tests should check three things. Loading text passes a script matching the new tokens and the current locale. Changing the locale rebuilds the script with that locale. The restart sees the updated script.